Log tags are written as bare string literals at each call site, and they drift. "Main", "MainWnd", "Component" and a lowercase "component" are all typed by hand in different places. That makes filtering logs by tag unreliable, and a typo goes unnoticed. The tags should come from one shared definition so every call site uses the same spelling.

RunSilentInstall passes literal tags to MLOG_INFO and MLOG_ERROR. It uses "MainWnd" when every component is already installed, and "Main" for the end-of-run line that reports the stage, the error code and the InstallErrorTextId. The same pattern appears in CMainWnd::DoInstallComponent, which mostly uses "Component" but falls back to "component" in the catch-all. I am pulling these into named constants from a shared minilib/LogTags.h. Each call site then takes kTagMain, kTagMainWnd, kTagComponent and so on, and the compiler catches a misspelled name where a misspelled string would silently go through.

I am keeping the emitted text identical. So the lowercase tag gets its own kTagComponentLower rather than being folded into kTagComponent. Merging them would change what existing log filters match, and that deserves its own decision. The messages, the stage/code formatting and the Done-versus-other branching stay untouched. Every file that logs needs the new include. A quick test, or a grep of the output, should confirm that each tag's string value equals the literal it replaces, including the case of the lowercase one.